When a UNION statement is loaded into the query builder control, the union navigation bar on the query's tab stays empty or stale. No part buttons, group brackets or operator glyphs appear, so the user cannot see or rearrange the union structure there. The bar only works against a stand-alone model in isolation.

The bar on the control itself should show the query's parts and groups. Clicking a button should show that part's panel, with exactly one button down. Dragging items should move members. A glyph's menu should change the operator. The bar should keep its layout as the model changes, just as the stand-alone bar does.

Today the control's model-control factory handles a few cases. For a query owner it creates the tab sheet, inserts it in the page control, sets its caption and returns a TznPageControlHandle whose SetVisible does nothing and which has no Repaint of its own. For a UnionSubQuery at index 0 it creates the part's panel. The tab owns a TznUnionNavBar, but the factory never gives it a model. The slots the model uses for a part's button and glyph (indices 1 and 2), and for a group's "(", ")" and glyph (indices 0 to 2), probably get nothing back. So the bar has neither a model to read nor widgets to lay out.

I will connect the bar in two places. First, when the tab for a TznSubQuery is made, it gets a TznQueryNavModel over that query. The tab owns it through a new SetNavModel that hands the raw pointer to the bar and keeps the unique_ptr. Second, the factory creates the bar's items on request. For the index, I find the member's owning query and that query's tab, then build a TznUnionOperator for index 2. For the other indices it builds a left or right bracket for a group, or a TznUnionButton for a part. If the member has no owning query or no tab yet, the factory returns nullptr.

The returned handle needs to be more than a plain TznWidgetControl. The model announces changes on an item through SetVisible and Repaint. The bar reads the down button, the glyph text and visibility from the model itself, so any such call should mean "lay the bar out again". On Repaint the handle therefore asks the bar to update that member's operator control, repaints the item and calls AlignControls. On SetVisible it re-aligns after the base behaviour. The handle holds the bar through a QPointer, because handles can outlive the tab during teardown. TznPageControlHandle gains a Repaint too, since the query asks its tab to refresh its caption and the bar's layout through that control.

Teardown order matters. NavModel is a member of the tab, so it is destroyed before the QWidget base deletes its children, and NavBar is one of those children. The bar would then outlive the model it reads. I will delete NavBar explicitly in the tab's destructor so the bar goes first.

With the bar live on the control, the model's structure edits have to announce once, not per step. Otherwise the bar and the SQL builders see intermediate orders. MoveMember should stop resyncing the part order itself. AttachTo should skip ResyncPartOrder while the owning query is inside EditStructure, which needs an InStructureEdit query. LoadMembers should run inside EditStructure rather than a plain batch, so loading is one edit too. One unused local in CreateLinksFromForeignKeys can go while I'm there.

Tests should run the existing drag table against a scene built on a real TznQueryBuilder with fake metadata, so drags on the control move members as the rules say. They should also check the following:
- A button press shows its part immediately, and exactly one button in the group is checked after release.
- A drop keeps the shown part and its button down.
- The glyph menu sets the operator in the model.
- On the model side, RemoveBrackets, EncloseWithBrackets and MoveForward each produce exactly one refresh on a registered SQL builder.